When an operator looks up a cylinder by typing its serial number in a different case from the stored one, for example "iw-1" for a record held as "IW-1", and then inspects it with Corvane, the inspection document takes the typed spelling. When the result is written back to the existing record, the stored serial number's case can change. The record should keep its serial number exactly as stored, whatever casing was typed for the look-up.

In CHydroDataEntry::InspectWithCorvane, the document is snapshotted into a StoredIntake. BeginInspection runs, and when writesBack holds the intake is restored onto the document. After that, doc.m_strSerialNumber is always overwritten with fields.m_strSerialNumber. Lookup probably matches without regard to case, so "iw-1" finds the "IW-1" record. The typed lowercase value then replaces the stored one on the document that goes back to that same record. For a new inspection that is not tied to an existing record, taking the typed serial is still right. The problem only arises on the write-back path.

I can't reread the serial after BeginInspection, because that probably clears the document. So I'll capture doc.m_strSerialNumber beforehand, next to the intake. When writesBack is true I'll assign the captured value, and otherwise the typed one. I could instead normalise case everywhere, but that would rewrite serials users entered deliberately. Adding the serial to StoredIntake would be broader than this one field needs.

The existing test, AVisualResultAfterInspectWithCorvaneKeepsTheStored..., should type "iw-1" rather than "IW-1". It should then assert that the document shows "IW-1" right after InspectWithCorvane, and that the stored record still holds "IW-1" after the visual result is saved. The manufacturer and other fields keep coming from fields as before.